When an auto-sized TImage gets a new picture, it resizes itself to the picture's size. If the OnResize handler frees the image during that resize, PictureChanged goes on to call Invalidate on an object that no longer exists. After an image has been freed this way, it should be left alone.

TImage::PictureChanged first syncs the graphic's transparency. If AutoSize is on, Proportional is off, Align is alNone and the picture has a positive width and height, it calls SetBounds with the picture's dimensions. It then always calls Invalidate. SetBounds can fire OnResize, and a handler there is free to call sender->Free(). In that case the Invalidate call runs on a freed control. I will wrap the SetBounds call in Survives. If the image does not survive the call, the method returns before Invalidate. The check goes inside the existing condition, so the case with no resize behaves as before. This is the same pattern other event-driven paths use, where the object is watched and the method bails out once it has ended. Putting the check after the call would not help, because `this` is the thing being tested, so it has to be watched across the call.

The test creates a guarded TImage with AutoSize set and bounds of 20 by 20. Its OnResize frees the sender. The test then assigns a 40 by 30 bitmap to its Picture and expects exactly one free and zero touches afterwards.